The pipe's integral of dp/v calls Isotherm::Volume over and over, and each call goes through PropertiesPT to get the whole state, only to use v. That cost adds up. I want the volume on its own for a (p, T) state. It must give exactly the same bits as PropertiesPT(p, T).v and raise the same range errors.

Today Isotherm::Volume returns If97::PropertiesPT(p, T).v. PropertiesPT checks the state, locates the region, builds every property and runs Finite over all nine values. Then the caller throws everything but v away. In region 2 the volume needs only the pressure derivative of the Gibbs sums. In region 3 it needs only the density solve. So I'm adding a public VolumePT next to PropertiesPT. It runs CheckState first, so out-of-range states are refused with the same messages. Then it dispatches on RegionOf: region 2 goes to a new Region2Volume, region 3 inverts Region3Density on the Region3Branch bracket, and the other regions fall back to LocatePT. Finite gets a scalar overload that the Properties version reuses. That keeps the "pressure too close to 0 MPa" error identical for region 2's overflow. Region 3's solve is bracketed in positive densities, so it needs no such check.

Tests should sweep T from Tt to 2273.15 K and p from 1e-3 to 100 MPa, skipping the high-T, high-p corner. They should require VolumePT to equal PropertiesPT(p, T).v exactly, across both sides of the saturation line and the 2-3 boundary. They should also check that refused states throw RangeError with the same text from both entries.